Every drawing file in kvistor defines its own palette-index constants such as Sort = 0, and passes pen and fill styles as loose names like StilFuld and FyldIngen. The copies can drift, as Himmel and LyseBlaa both use 18. Colours and styles should come from one shared place with scoped style names, so all drawings agree.

In this file there is a local constexpr int Sort = 0 in the anonymous namespace. SortLinje and Pil call NyLinje with StilFuld and FyldIngen. Other drawing files repeat the same pattern with their own subsets of colour indices. That is where the drift comes from: one file calls index 18 Himmel and another calls it LyseBlaa. I want the colours declared once, probably beside NyLinje, and the pen and brush styles as scoped enums, TPenStil and TPenselStil. Then a wrong argument order or a stray int no longer compiles silently.

Here I drop the local Sort and switch both NyLinje calls to TPenStil::Fuld and TPenselStil::Ingen. Sort now has to resolve to the shared definition. I still need to check that its value stays 0. Every file that names a colour must be updated together, and so must every file that passes StilStiplet to Linjestykke. Renamed colours must map to the same index, for example Himmel becoming Lyseblaa. A test should show that the drawings produce the same pen, fill and colour values as before.